The project and unit editors put "必填项" and "（不超过200字）" into the fields as real text. A clerk who presses 确定 at once can save a unit named "必填项", and the hint can end up stored as the summary. The close question is worded awkwardly. Pressing Esc, or closing without typing anything, should not ask about saving. A typed change should get a Yes/No/Cancel question, where Cancel keeps the editor and what was typed.

Other problems: a refused unit save announces "保存单位信息" before it gives the reason. Success notices appear without the information icon. Making an upload package cannot be cancelled cleanly. The editor should also say that attached documents are stored at once.

Today the editors seed their required fields with the text "必填项", and the existing tests even pin that down: RowText("dwmc") and RowText("XMMC") are expected to read "必填项". Because the hint is the field's value, the empty-name check never sees an empty name. A unit or project can be saved under the hint itself, and the summary field can carry "（不超过200字）" into tjl_xm. The fix belongs in the grid editors. The hints should become the placeholderText of the QLineEdit that Editor() returns, so RowText reports "" and the name check refuses with "必须填写项目名称！" or "必须填写单位名称！" plus the id.

Closing currently asks "当前数据已发生变化，是否保存？". The dialogs are being changed so that the question fires only when something was actually typed. It becomes "是否保存修改？" with Yes, No and Cancel. Cancel leaves the dialog visible with the text intact, No drops the typed changes and leaves nothing behind, and Yes goes through the normal save. I would rather track typed edits than compare the record against its start values. With the hints out of the values, a freshly opened editor is clean, so Esc straight away closes silently. The new test checks that exactly one message appeared in that round, the name refusal and no question. The cost is that existing tests which typed amounts or a name and then called CancelBtnClick now hit the question. BudgetQuestionOnSave and the failed-new-project test need a queued QMessageBox::No before cancelling, or they would stall on an unanswered box.

The unit editor in open-project mode shows "保存单位信息：乙公司" before it checks the credit code. That notice should move after the checks, so a refused save says only why it failed. The notice then appears only when the second OK actually posts the unit. Alongside that, good news should be shown as information rather than as a plain or warning box. That covers "数据已保存", the saved-unit notice, "已删除 2 个项目！", and the cancelled receive in the import dialog. Tests assert TMessageBox::Icon::Information on each, which probably means the message helper needs that icon exposed in its recorded entries.

Package export needs a cancel path. The import dialog test already clicked the progress window's cancel button from a zero-interval QTimer. I'll lift that into a reusable scoped helper, TProgressCanceller, so the export test and the import test share it. After cancelling, the user sees "已取消制作上报数据，没有写出任何文件。" as information. The output folder's file list must be unchanged. This is the edge case that matters: a package already sitting under the chosen name must keep its old bytes. So the writer has to build elsewhere and replace only on success, never truncate the target up front. The grid selection of three rows and the active projects table must survive, so the user can retry.

The document panel in the project editor should carry a visible label, lblStoredNote, whose text is a shared constant on TDocumentPanel. Documents are written immediately, not on 确定, and the clerk should know that before choosing No at the close question.

The new test HintsAreNoValuesAndClosingAsksAboutTypedChanges pins down several things in turn. It checks the empty value and the placeholder for XMJJJNDJDYQ, and the refusal when 确定 is pressed at once. It checks the silent Esc, then Cancel keeping "Fiber", then No leaving the folder fingerprint and the row count untouched. It checks that Yes stores "Fiber sensing" with an empty summary, and that no tjl_dw row is ever named "必填项". The export test pins the untouched folder and the unchanged existing zip.